The window's load and unload steps are tied to the concrete main window. They reach into its twips, layout, tab accessors and exit-option controls, and they build the window's handlers themselves. These steps should work through a narrow window interface, so they can be tested and kept apart from widget internals.

Today MainFormLifecycle::load sizes the window itself: it reads twips(), calls setFixedSize with kWidthTwips and kFullHeightTwips, and then rememberLayout(). It also shows the "Normal" after-launch option through exitOption(0)->setVisible. Both reach into widget details that only MainWindow should know. It also owns the handlers and calls a configuration-error callback. I want the lifecycle to depend on a LauncherWindow interface. MainWindow implements it and provides widget(), pages(), twips() and the other overrides. So I add fixFullSize(), which keeps the same sizing followed by rememberLayout(), and offerNormalExit(), which makes ExitOption_0 visible. offerDevelopmentMode stays as it is and still shows both chkTesting and ExitOption_0.

Exposing setFixedSize and exitOption through the interface would leak QWidget and the controls, so I name the intent instead. The handlers move to LauncherStartup::attachHandlers, and the error callback becomes the configurationErrorFound signal. That signal still needs connecting wherever LauncherStartup builds the lifecycle. A test with a fake LauncherWindow should confirm that load calls fixFullSize first, and calls offerNormalExit only when afterLaunchOption is 0.